The typed job API (ParallelFor, ScopedCounter and the related helpers) depends on std::source_location to record the caller's file, function and line for reports. Some toolchains we still support do not provide that header, for example clang 14 paired with libstdc++ 12, so the header fails to build there. The API should compile on those toolchains and keep tagging work with the caller's position, with no change needed at call sites.

Right now the header includes <source_location>. ParallelFor and the ScopedCounter constructor take a std::source_location defaulted to std::source_location::current(). ToSourceLocation converts it into our own SourceLocation using file_name(), function_name() and line(), and casts the line to U32. On clang 14 with libstdc++ 12 that header cannot be used, so anything that includes this file stops compiling. Every compiler we target has __builtin_FILE, __builtin_FUNCTION and __builtin_LINE, which give the same call-site file, function and line that std::source_location::current() reports. I'll write a small constexpr CallSite struct in namespace typed whose constructor takes all three builtins as default arguments. Default arguments are evaluated at the call site, so constructing CallSite() inside a defaulted parameter records the user's position, the same as current() did. A macro or a conditional include would also work, but a macro would leak into callers and a conditional include leaves two code paths to maintain.

The parameters keep their default form, so existing call sites stay unchanged. In the implementation file, ToSourceLocation and the ScopedCounter constructor need the new parameter type and must read the struct's fields. A test should check that a ParallelFor and a ScopedCounter created at a known line report that file and line, and not a line inside the header. Function names may be spelled differently from what source_location gave, so the test should not compare them exactly.